The test that checks a stopped FileEventSource reports nothing waits a fixed 50 ms after stop and then checks that no batch arrived. A slow machine may not deliver a late event within 50 ms, so the test can pass without proving anything. It should wait for real evidence that late events would have arrived.

Right now the test starts the source on a lib folder, writes lib/a.dart, calls stop twice, checks that isRunning is false, then sleeps 50 ms in QTest::qWait and asserts the spy is empty. That sleep is a guess. If the watcher's events take longer than 50 ms to show up in the event loop, the empty spy means nothing. Raising the delay only makes the test slower without making it sound. What I want is proof that the loop has had the chance to deliver. So I start a second FileEventSource as a witness on the same lib and pubspec.yaml paths, with its own QSignalSpy on batch.

After the stop I write another file, lib/after-stop.dart. Then I use qWaitFor until one of the witness's batches lists that path in its first argument. By then the stopped source's events would have been ready too, had it still been listening. Only after that do I assert w.spy is empty. The witness has to be started before the first write, so both sources see the same changes. Its batch signal carries the paths as a string list, which is what the check reads.